In the release catalogue window, choosing Delete on a release that is open in a browser window removes the file at once, with no warning. The open window then fails the next time it reads a page. Deleting an open release should ask first. If the user agrees, that release's windows should close along with it. If the user declines, nothing should change.

Opening the row menu from the keyboard also needs work. Shift+F10 should open the same menu as the menu key, because not every desktop turns it into a menu request. The menu should belong to the row the keyboard is on, not just the first selected row.

Today the Delete choice in listVersions_MouseDown calls mVersions.removeRelease on the row's filename. If that succeeds it reloads the list and reselects the same row index when it still exists. The window has no way to learn whether a browser window has that file open, so it cannot warn. I'll give it that knowledge through two callbacks that the application sets together: one asks whether a file is open, the other closes that file's windows. If they are unset, no release counts as open, so existing callers keep working. The check uses mVersions.localPath(filename), because the windows probably track full paths rather than catalogue names.

I'll move the delete work into its own deleteRelease(row) method. That keeps the switch short and gives the confirm flow one place to live. The order matters. First ask through mSystem.askToConfirm, using the window title, a deleteOpenRelease(name) text and the Delete caption. On a no, return without touching the file. On a yes, close the windows before removing the file, so no reader is left pointing at a file that is gone. If the removal itself fails I still return early, as the current code breaks out. A test should cover both answers. Declining leaves the file in place and closes nothing. Accepting closes exactly that file's windows, removes the file and empties the list. The test should also check the exact question text.

For the keyboard, the eventFilter currently handles the menu-key context event by taking max(0, selectedRow()). With multiple selection, that can differ from the row the keyboard is actually on. I'll pull this into showRowMenuFromKeyboard. It prefers currentIndex when valid, falls back to selectedRow, clamps the result to 0, and bails out when that row is at or past rowCount, which covers an empty list. I'll also catch a KeyPress on listVersions for F10 with exactly the Shift modifier, and route it to the same helper. A test should press Shift+F10 and check that exactly one menu opens.